Today hmapconv reads every input in the points layout unless --format is given, even when the file's name plainly says what it is, such as survey.xyz or points.csv. I want it to pick xyz or csv from the input's name when no --format is given. The check should ignore case, treat .tsv as csv, and see through a compression suffix. It should report the format it chose unless -q is given. Any other name keeps the points layout, and --format still overrides the name.

At present the format comes only from --format and otherwise defaults to points. That is why an exported survey.xyz needs the flag every time. The name-to-format table already exists as inputFormat rows with a name. So I plan a lookup, formatFromName, that takes the file name and returns a row pointer, or nullptr when the name says nothing. It checks only the final extension, case-insensitively, after dropping at most one compression suffix: .gz, .zst, .xz or .bz2. .tsv maps to the csv row. I keep the rules strict rather than searching the whole name for "xyz". Names like survey_xyz, xyz alone, .xyz, survey.xyz.txt, p.xyz.gz.gz, p.xyz.zip, a trailing space, and a directory part ending in .xyz must all give nullptr. Otherwise a default such as hmapASCII.txt would quietly change layout.

The command line then needs to use this lookup when --format is absent and print "reading NAME as FMT (from its name)". The --up usage error should also say where the format came from. The unit test should pin the whole table of names, both the hits and the refusals.